The fleet list output, whether as a table, CSV or JSON, shows each device's address, product, versions, network settings and name. It does not say which network interface the device answered on, and it does not show the warnings worked out for that device. Operators on machines with several interfaces, or with devices that share or clash on addresses, cannot spot trouble from the list alone. The list should give the interface and the warnings for every device in all three formats. JSON should carry the warnings as an array, and the table and CSV should join them into one field.

Today device_list builds one fixed header of eleven columns, from mac to name. A cells lambda turns each TTVKDevice into matching strings. The table and CSV branches push one row per device. The JSON branch walks the header, leaves product_id and protocol as bare numbers, quotes every other field, and finally appends bootloader_mode. Nothing reads d.arrival_interface. The per-device warnings are computed elsewhere from a DeviceTable and the workstation subnets, so device_list has no way of reaching them.

I would rather not have device_list compute the warnings itself. That would tie a formatting function to DeviceTable and the subnet options. So the caller passes the warnings in as a vector of vectors of strings, where warnings[i] belongs to devices[i]. run_fleet_command already holds the chosen devices. There I fill a DeviceTable, call device_warnings with tool_options.workstation_subnets, and hand the result to device_list. The header gains "interface" and "warnings" at the end. Because the header drives every format, all three pick up the new columns together. cells has to take an index instead of a device so it can find the matching warnings. The table and CSV loops change to iterate by index. The declaration in the header file needs the new parameter and a comment on the pairing.

Edge cases matter here. If the warnings vector is shorter than devices, a helper returns an empty list for any index past its end. It must never read out of bounds. For the table and CSV I join the sentences with "; ", since a warning sentence can itself hold commas. The existing csv_field then quotes the whole cell and doubles any inner quotes. In JSON the warnings column cannot go through the generic quoting path. I special-case it and emit a bracketed list of json_string values, which gives an empty [] when there are none. The interface is an ordinary quoted string, and it is empty when the device has none.

A test should build two devices, give only the first an interface and a warnings list, and include a comma and quotes in the warnings. In JSON it should check that the first device shows the interface followed by a warnings array with properly escaped strings. It should also check that the second device shows an empty interface and []. That proves a short warnings vector counts as no warnings. In CSV it should check that the first data row ends with the interface and then one quoted field holding the "; "-joined sentences with doubled quotes. It should also check that the header ends in interface,warnings.